The test case for error code -2 checks a message about the table holding 19 openings. That is no longer the error the program reports for exhausting a fixed array. The case should trigger the real overflow, twenty G 8 box records in the control file, and expect "Increase array for G 8 and recompile".

Right now the -2 entry in codeCases builds the control file with flumeOpenings(1) and expects the text "the table holds 19 openings". I think the program's -2 path now reports overflow of the fixed-size array for G 8 records instead. If so, this case pins a message that no longer comes out. The program probably still has to emit "Increase array for G 8 and recompile" from that path, and that needs a look.

I'll fill the control file with twenty identical "G 8 2 3 2 3 2 3 0.1 0 0" lines via flumeWith. I'm using twenty because that should be one past the array's limit. I still need to check the actual capacity in the source, since the case is only valid if twenty overflows it. Keeping every line identical means nothing other than the count can cause the failure. The other cases and their messages are unaffected. If flumeOpenings is now unused, it may be worth removing.